A model download can take far too long when a hub behaves badly. A server that accepts the connection but never finishes its handshake, or that sends the body a byte at a time, holds the download until the whole-request time limit runs out. The fetch should give up sooner when connecting or transfer stalls. It should also fail when the body ends before its announced length. Tests and the benchmark need a way to set individual limits without repeating the defaults.

Today `fetch_model_file` takes `time_limit` and then `size_limit` as trailing positional arguments. The only time bound is the whole-request limit `kModelFetchTimeLimit`. A slow handshake or a trickling body is therefore caught only at that limit. Adding connect and stall limits as further positionals would make every caller that wants a smaller size limit spell out each earlier default, as the size-limit test and the peak-memory benchmark already do with `kModelFetchTimeLimit`. So I am folding the limits into one struct, `ModelFetchLimits`, with defaults: total, a connect limit that includes TLS, a stall window in whole seconds with a minimum average byte rate, and size. The signature then takes one `const ModelFetchLimits&` with a `{}` default. Callers use designated initializers such as `{.total = 400ms}` or `{.size = c.limit}`.

In this test file the failure test moves to `{.total = 400ms}`. The size tests move to `{.size = ...}`, and the check that a body exactly at the limit still arrives is kept. The benchmark's call needs the same edit. The header comment should add a stalled body and a body shorter than its announced length to the "network: " cases. Tests worth adding later should pin down that a server that never completes its handshake fails within the connect limit. A body trickled below the byte rate should fail as "network: …" and leave nothing on disk.